Today the program always renders the plain-text report before it knows whether it will open a window. When the window opens successfully, that rendered text is never used, so the work is wasted on the GUI path. The text should only be produced when it is actually going to be printed.

In main, once the stamp is built, the code builds summary and then immediately calls render_text(title_block(stamp), summary) into text. Only after that does it call decide_mode. In Window mode it builds a WindowInput from summary, a second detailed build_report, the stamp and flags.sanitize. If the window succeeds, main returns 0 and text is thrown away. The string is only written when the GUI is unavailable or the mode is not Window. I will drop the early variable and render at the point of the final write_all(1, ...).

This has to stay behaviour-neutral. summary is not modified between the two points as far as these lines go: it is copied into WindowInput. So I can also make it const, which guards the ordering assumption. stamp is already computed earlier and stays unchanged. The fallback message to fd 2 still comes before the stdout output. A test should check that terminal output is byte-identical in text mode and in the GUI-failure fallback.